Some code comments claim more than is actually known. The note on the icon order in CClockDlg::SetIconsForDpi says the big icon "costs twice as much" under Wine when set first. That exact factor is not established. Comments should state only what holds, so readers aren't misled.

SetIconsForDpi loads the big and small IDR_MAINFRAME icons at DPI-dependent sizes with LoadImageA and LR_SHARED, and falls back to m_hIcon if either load fails. It then sets the small icon before the big one. The order is deliberate, and the comment explaining it should stay. What is wrong is only the claim that the big one costs "twice as much" when set first. Nothing in the code backs that figure, and it reads as a measured result. I keep the reason but drop the number, saying only that the big icon is slower under Wine when set first.

I don't remove the comment or reorder the calls. Without the comment, someone might "tidy" the order back to big-then-small. The opposite kind of correction is going into another file's comment on checkpoint and flush intervals, so the comments there match the constants. The code's behaviour does not change, so no new test is needed. Any existing check on the SetIcon call order should keep passing.